The calendar widget tests each carry their own copies of the same helpers. There is one for reading a file's bytes, one for building and sending a QMouseEvent to a list's viewport, and one for a double click. Some also have their own keyboard and activation helpers. The copies have already drifted apart: one double click sends a trailing release and another does not, and one byte reader takes a path while another takes a meeting id. The day-list test should use the shared test helpers for these instead of its private versions, so every widget test drives the mouse and reads files the same way.

In the day-list test, the `DayList` fixture builds a QMouseEvent by hand in `Mouse`, maps the position to global coordinates and calls `QApplication::sendEvent` on the viewport. Its `DoubleClick` sends four events: a press, a release, the double-click event and a last release. A file-level `FileBytes(id)` opens `MeetingFilePath(id)` and reads the whole file. The week-list test and the found-list test have near copies of these, and they differ in small ways. The found-list double click sends only press, release and double click, with no final release, and its `FileBytes` takes a path, not an id.

The cause is that each test file grew its own driving code. I want one shared support header, WidgetDriving, to hold a `SendMouse(viewport, type, pos, button, held)`, a `ClickAt(viewport, pos, button, doubleClick)` and a path-based `FileBytes`. The mouse helpers need only the viewport, not the list type, so the day list and week list can both use them. `FileBytes` should take a path, not an id, because the todo tests read content files and not meeting files. Call sites here then read `FileBytes(MeetingFilePath(nineFifteen))`, which is a little longer but avoids a second overload keyed on meeting ids.

The day list's `Mouse` keeps its signature and just forwards to `SendMouse`, so `Drag` and the other callers are unaffected. `DoubleClick(pos)` becomes `ClickAt(list->viewport(), pos, Qt::LeftButton, true)`. I need to make sure that `ClickAt` with the double-click flag sends the same four events the local version did, ending with the release with no buttons held. If it does not, any test that looks at drag or press state after a double click would see different behaviour. The week list's `Click` already had the four-event shape, and that is probably the model for `ClickAt`.

The day-list file includes QtTestEnvironment, ScriptedServices, MeetingStore, QApplication, QMouseEvent, QTest, filesystem, fstream and iterator. Those includes then only serve the removed code, so I can drop them, provided WidgetDriving brings in what `CQtTest`, `TestStore()` and the scripted services need. I still need to check that WidgetDriving pulls these in, or the fixture will not compile. The other test files change along the same lines. The found-list test also moves its no-write file calls into a shared failing-calls header, and the frame test's activation and key helpers move into a frame test support header.

The tests themselves should not change in meaning. `OnlyADragDroppedOnAnotherHalfHourWrites` must still prove that the file bytes are untouched after each gesture that should not write. `DraggingAPictureMovesTheMeetingToTheHalfHour` must still see the move, and the double-click tests must still open the meeting. If all of them pass unchanged, the shared helpers behave like the old local ones.